When a cost run's result block has to come fresh from malloc, the run pays for faulting its pages in one at a time while it writes them. These results are always written whole, so a fresh block should be ready to write from the start. A reused block should stay as cheap as it is now.

Today KeepsLastBlock::allocate first asks KeptBlock<Kind>::take for a block of the right size. If there is none, it falls back to std::malloc(bytes ? bytes : 1) and returns that memory untouched. For a large result such as the cost array, the pages of a fresh block are probably mapped only on first touch, so the run's own pass over them absorbs the faults. Every allocator built on KeepsLastBlock, including the UnsetOnGrowth one for TregCostsKind, serves results that are written whole. So I want to map a fresh block's pages as soon as it is allocated, with PopulatePages(p, bytes). A block returned by take came from an earlier run and is already mapped, so I return it at once and skip that work.

I populate only after the null check on malloc. In the zero-byte case, malloc gets 1 and PopulatePages gets 0 bytes, which needs a look to confirm it is harmless. The comment on the template should say that it is for whole-written results. A test should pin down that a repeated run gets back the same costs pointer as the run before it and still computes the same values.